Some string tests are more fragile and wordy than they should be. The parsing test for the C-string type compares the exact text of standard exceptions, such as "invalid stof argument", which probably only one standard library produces. The locale test chains upper, lower, fold and normalize on one string, so each expectation depends on the step before and one failure cascades. The copy/move test repeats checks that later assertions already cover. I want these tests to check the same behaviour with fewer, independent assertions that do not depend on library message wording.

The parsing test wraps each call in a lambda that catches std::out_of_range or std::invalid_argument and builds a string from the type and e.what(). It then compares against texts like "range: stod argument out of range". The exception type is what the string class promises. The message belongs to whatever standard library implements stof and stod, and probably differs between vendors. I will assert only the exception type with EXPECT_THROW for the same four inputs. That keeps the distinction between invalid input and out-of-range input and drops the wording.

In LocaleOperationsUseTheHostServiceOrAscii, one `text` goes through toUpper, toLower, foldCase and normalize in turn. The normalize expectation "folded~" only holds if foldCase ran first and produced "folded". I could reset `text` between steps, but that repeats the same lines four times. Instead, a small lambda takes a pointer to a void member function, builds a fresh KorString(u"x"), applies the change and returns the result. Each case then starts from the same input, and normalize on "x" is expected to give "x~". I put these results and the two withWhiteSpaceReplaced cases into a table of the existing Row struct, reading its `got` and `expected` fields, and check them in one loop. The expected strings for upper, lower and fold stay as before. That relies on the host service answering with fixed text whatever the input, which I should confirm against the fake service before relying on "x".

The copy/move test has overlap. `assigned` duplicates what copy-constructing `sharedCopy` already shows, so I declare `borrowed`, `sharedCopy` and `owned` together and assign `borrowed` to `sharedCopy`. That checks both copy construction and assignment of a borrowed literal, with rawData and capacity 0. The separate `ownedCopy` reduces to checking that a temporary copy of `owned` has a different buffer. The check that `moved` equals "eral" after the self-assign is implied by the following append check for "eraleral". I also drop the owned.data()[0] check on the moved-from object and keep isNull.

The tests should still pin down the behaviour that matters. A borrowed literal is shared without allocation, an owned text is deep-copied, a move transfers the buffer and leaves the source null, and changing a borrowed text makes it owned. Assigning or appending part of itself must work. Each locale operation must be checked in isolation, and each parse must fail with the right exception type.